Each surface creation, destruction and font selection updates a per-font count of how many surfaces have that font selected, under the font lock. Nothing appears to use that count, so it should go. The point is to drop the locking and bookkeeping without changing font or surface behaviour.

Today `MakeSurface` calls `CountFontUse(0, kDefaultFont)`, `Forget` calls `CountFontUse(found->second->font, 0)`, and `SelectFont` calls `CountFontUse(surface->font, number)` on success. Each call takes `g_font_lock` through a `SpinGuard` and adjusts `FontEntry::users` on up to two entries. The entry's own comment says `platform` fonts are kept for the whole process, so the count probably never decides when anything is released. Before I delete it, I still need to search the project for any reader of `users` or `CountFontUse`, for example diagnostics or tests. Making the count useful would mean adding an eviction policy, and nothing asks for one. Keeping it also costs a spin lock on hot paths and leaves room for the count to drift.

So I remove the field, the declaration, the definition and all three call sites together. Any test that checks `users` has to go as well. Nothing else in these paths changes. `MakeSurface` still sets `line_height` from `MadeFont(kDefaultFont)`, falling back to 0 when that is null. `SelectFont` still updates `font` and `line_height` only when `failed` is false. `Forget` keeps its spare-pixel recycling. Tests should pin down exactly those three behaviours.